Pupils who read with difficulty cannot have the program read its texts aloud. We want an Italian voice ("SINTESI VOCALE") that the pupil can switch on. It must never freeze the program or show errors when speech is unavailable.

This header holds abstract interfaces for the program's contact with the outside world. For example, there is a printing interface whose Stampa takes a Pagina and a description and returns an EsitoStampa. Nothing there covers speech. I want to add a small Voce interface next to it, so the rest of the code can speak without depending on any particular text-to-speech engine, and tests can substitute a recording fake. Di(testo) speaks and interrupts any utterance still in progress, so fast clicks never queue up. It returns nothing. Silence is the only failure mode: switch off, no engine, or no Italian voice.

Disponibile() is separate because checking may start the engine, which is costly. So it gets called only when the pupil turns speech on. At that point the UI can tell them the computer cannot speak. A concrete implementation and the switch wiring still have to be written elsewhere. Tests should pin down that Di with the switch off says nothing. They should also check that a new Di cuts off the previous one, and that nothing probes availability at startup.